GUI tests that drive the machine with a disc from the test data each repeat the same steps by hand: copy the disc into a temporary folder and make the copy writable by its owner. The steps should live in the shared window-test fixture, since the machine writes to its disc images.

The shared fixture, TWindowTest, already owns a temporary folder (dir_) and helpers for making the platform and window and for clicking buttons. The CP/M window test still builds its own QTemporaryDir, copies cpm22-1.dsk with QFile::copy and sets ReadOwner|WriteOwner itself. That setup is needed because the test-data discs cannot be written in place and the machine writes to its images. I'm moving the copy-and-chmod into a fixture method. It names the copy after the source's file name, which needs QFileInfo, and puts it in dir_. It returns an empty string if either step fails, so callers check isEmpty() and don't need a test macro inside the helper.

One edge case is two copies of discs that have the same file name in one test: the second QFile::copy fails because the target exists. The empty result reports that failure rather than hiding it. The CP/M test then switches to this fixture, using init() and cleanup(), Form(), Click(), messages_ and answer_. It should still boot to the prompt from the writable copy.